Several things in the editable text have to be put right. Subclasses and tests still call the iterator forms of AdjustStr and AdjustWidths, and MoveCurrentWidthIndexToSafePos, before a multi-line edit re-wraps its lines, and these calls have to work again. A text in password mode is written to a stream empty, with a shrunk single-line width, so reading the file back does not restore the field. It should be written with its real text, and the live cursor and selection should stay where they were. Right-to-left measuring also allocates a fresh level buffer on every call, and it should not.

Today the editable text only has index-based wrapping helpers. There is AdjustStr over a line and an array of accumulated widths, and there is AdjustWidths of a line number. Callers that work with a line iterator and width-list iterators have nothing to call. The forms I need are thin adapters over what already exists. The iterator AdjustStr copies the line first, because the result pointer may be the analysed string. It then gathers up to n+1 entries from StartWidthIter and pads any missing tail entries with the largest float, so they count as not fitting. It cuts with the index form when n is above zero and writes the Head and Tail. Finally it advances the iterator onto the entry of the cut, stopping on the last node rather than running off the list. The iterator AdjustWidths walks the lines to find the index of StartStrIter and returns quietly if the line is not in the list. It then re-wraps that line and re-seats both width iterators, using LineStart and LineLength of the line.

MoveCurrentWidthIndexToSafePos needs a small helper that finds the last space among the first uiEnd units. If the line has a predecessor and the width index lies beyond the character position, the safe place is the end of the line above. That place is one entry before the line's first entry. When the line above contains a space, I back off by the characters after that space, because the word behind it may be pulled down. Otherwise the cursor is in the first line, and the safe place is just after the last space before the cursor. Without such a space the width index stays where it is and the returned distance is zero. Whenever StrIter stands on a line I call SetIndexOfWidthList, and I return the character distance to the real place.

For measuring, ComputeBidiWidths builds a vector of max(n, BIDI_MAX_UNITS) ints on every call. I will replace it with a static array shared by all editable texts. Texts longer than the resolver's limit get a static vector that only grows and is kept. The header states the size as 1024. Defining the array with GUIBidi::BIDI_MAX_UNITS makes the build fail if the two ever disagree, so the mismatch is caught there. This is fine only because measuring runs on the GUI thread, and I will say so in the header. The old vector was zero-filled and the reused buffers are not. I still need to check that the code after GetEmbeddingLevels writes every level from uiResolved up to n, instead of relying on zeros.

WriteToStream currently uses a scope object that blanks m_pkText while the base class writes. For a single line it also shrinks m_vTextWidth to the cursor width. A file written this way loses the field's content. Instead I switch password mode off for the duration of CGUIText::WriteToStream and switch it back on afterwards, also when the write throws. Toggling the mode can move the cursor and drop the selection, so I save both beforehand. I restore the cursor with SetIndexOfWidthList, which clears the selection, and only then call SetSelection when the saved range was not empty. The restore runs both in the catch and after a normal return. The width hack and the scope class go away entirely.

Around this, the input field changes how it writes its edit control and what it reports to the data pool on focus loss. The header gains the Iterator typedef and the declarations, and the test probe re-exports the new members.

The test should cut "aaaa bbbb" at a 40-pixel width, with the result aliasing the input, and check the rest and the iterator's entry. It should re-wrap the same line and check the lines, the widths and both iterators. It should also cover the safe place for the second line and for the first line, both with and without a space. A password round trip through the writer, checking the restored cursor and selection, would be worth adding too.